The catalog fill routines in the dialects take a full TVirtualGrid widget, so the code that reads table, index and property listings is tied to the Qt view. Failures inside a fill pop up an "Error" box on their own. These routines should fill only a data model, without needing a visible grid. Failures should reach the calling window, which shows them once. The tests, including this connection test, need to follow along.

Right now this test builds a TVirtualGrid, sets two columns, and passes it to FillTables. It then reads rows back to check that the new table is listed, on the fresh session and on Firebird. After the dialect interfaces move to filling a TVirtualGridModel, a TVirtualGrid is probably no longer the right argument. The test only uses SetColCount, GetRowCount and cell reads, and the model offers those, so the smallest fix is to swap the include for core/grid/TVirtualGridModel.h and declare the local as TVirtualGridModel. I could instead build a widget and pass its Model(). That drags a view into tests that never display anything, so I'll use the model directly.

Other tests need the same rename: the quoting tests, the Postgres fixture helpers, the Firebird helpers, and the shared Rows helper. Caption lookups there now ask the model's headerData directly. Where a fill can fail, tests should use a FillFailure helper that catches EFillError and returns its message. A new widget test should check that the grid follows the model's captions, hidden columns, widths and stretch mode. In this file the assertions stay the same: the listed flag, and exactly one row on Firebird.